The location manager is moving from bookkeeping to actually reporting beacon events. It has to decide which heard beacons belong to a monitored or ranged region, and it has to compare beacon lists. A beacon region today cannot say whether a beacon is one of its own, and beacons cannot be compared for equality. Regions need to answer that question, and beacons need to be comparable.

The header holds the beacon region class, which stores a proximity UUID, major, minor, identifier and notification flags, and the Beacon struct, which stores a proximity UUID, major, minor, proximity and rssi. Two regions are equal when their identifiers match, but nothing ties a beacon to a region. The location manager is about to drive inside/outside crossings and one-second ranging reports from a location service, so it needs one shared rule for membership. I'll put that rule on the region as a contains(const Beacon&) member: the beacon belongs when its UUID, major and minor all equal the region's. Keeping it here stops the manager from each writing its own field-by-field check. Beacon is defined after BeaconRegion, so I forward-declare it and define contains inline after the struct.

Beacon also gets a defaulted operator==. Tests and the ranging code can then compare reported lists directly, and because all fields take part, proximity and rssi count as well. Beacon equality is therefore stricter than region membership, which I should keep in mind. I'll note that rssi is 0 when the proximity is unknown, and update the header comment to state the membership rule. Tests should check that a beacon matching all three fields is contained, and that a mismatch in any one of them is not. They should also check that beacons differing only in rssi compare unequal.